Pointers decoded from a layout-described memory image must become offsets. Values at or above the layout's base should be counted from that base. Values below it should be shifted by the header base. The exact-boundary case needs defined behaviour, and none of this is checked today, so a mistranslated pointer could go unnoticed.

The layout decoding test shows a block that yields a header base of 0x1000 and a base of 0x8000. Pointers are interpreted against those two values. A pointer at or above the base is relative to the base, so 0x9200 should give 0x1200. A pointer below the base sits in the header-relative region, so 0x0900 should give 0x1900 after adding the header base. I want this in one pure function in the urcmem namespace, taking the pointer, the header base and the base. Then the arithmetic can be tested apart from any decoding of a real block, instead of each caller redoing the comparison inline.

The boundary is where mistakes are likely. A pointer exactly equal to the base must fall on the "at or above" side and translate to 0, not 0x9000. So the comparison has to be greater-or-equal. The test pins three cases: one value clearly above the base, one exactly at it, and one below it. Callers that currently translate pointers themselves probably need a look to route them through the helper.